The test file for the keyed-object table has several one-line helper definitions, such as the NumberKey hash and the ValueAt and TagAt accessors, that run past the project's line-length limit. Other files are being brought into line with the shared formatter style, and this test file should follow it too, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

NumberKey::HashCode, ValueAt and TagAt are each written on a single line, and each line is longer than the formatter's column limit. HashCode returns value % 3 on purpose to cause many collisions, and it carries a trailing comment saying so. The other files in this pass are getting purely mechanical rewraps too: KeyAt split across lines, CreateReferredList's parameters rewrapped, switch cases broken after the label. So what I'm after is formatter output, not a hand-picked style. I'll let the bodies move onto their own lines and change no tokens.

The only awkward spot is the "many collisions" comment. When the body breaks, the formatter leaves the comment after the closing brace rather than beside the return. I'll accept that instead of moving it by hand, so that running the tool again doesn't undo my edit. Short one-liners such as Clone and Key stay as they are because they fit. No test logic changes, so there's nothing new to assert. The existing KeyedTableTest cases should simply still pass, and a formatter check on this file should report nothing.